Running `generate --default-paper -o page.png --composite view.png` should be refused as bad usage with exit code 1. Today that combination is probably not rejected, so the CLI may silently ignore or misapply the request. Mixing these options should fail loudly, like the other invalid arguments.

The BadUsageAndBadInput test runs `generate --default-paper -o page` with each bad argument set appended and expects exit code 1 every time. The sets cover a style of "5", a canvas of "0x10", a three-value placement and a zoom of "2". A `--composite` output is not among them. The option probably expects a real paper to composite against, so pairing it with `--default-paper` makes no sense. I need to check how the generate handler validates options. If it only parses `--composite` and never checks it against `--default-paper`, this case would go through instead of failing.

I will add the rejection in the same validation path the other bad arguments use, so it returns the same usage failure. I will not add a separate early exit. Then I will add the `--composite view.png` pair to the existing loop. That pins down exit code 1 and also checks that the pair is not silently accepted. Valid uses of `--composite` with a real paper should keep working, and I need to confirm that elsewhere.